When a picture with transparency, 16-bit depth or grey samples is opened and a selection is then saved or copied, only the shown 8-bit picture reaches the file or clipboard. Alpha, depth and metadata are lost. The saved or copied block should keep what the source file holds, as far as the target format allows.

Right now TPictureImage holds only picture_, the shown Picture. mnCopyClick calls CopyBlockToClipboard with that picture and the selection rectangle. SaveSelectionTo builds its block itself through withFrameErased and CopySelectionBlock, so the source's samples and metadata are already gone by the time anything gets cut. The loading buffer imgTemp and ShowOpened also carry only a Picture. My plan is to keep a SourcePicture alongside picture_. It would be stored as facts_, with its shown part emptied so the pixels are not held twice.

The old setPicture(Picture) stays as a wrapper over a new setPicture(SourcePicture), so current callers keep working. I'll add selectedBlock(), which cuts the frame-erased block together with the samples through CopySourceBlock. That way callers stop reaching into withFrameErased themselves. The frame must never reach the samples either. An opaque 8-bit source keeps no samples, so that path has to behave as before. Tests should check that a cut keeps alpha and depth, that the area outside the picture is white and opaque, and that the frame pixels stay out of the block.